PictureButton and ClickLabel each carry their own copy of the rule for what counts as a click: left button pressed, then released over the same control. If one copy is fixed or changed later, the other can drift. There should be one definition, so both controls behave the same.

Right now PictureButton::mousePressEvent records m_pressed when the left button goes down. mouseReleaseEvent emits clicked only if m_pressed was set, the release is also the left button, and the release point falls inside rect(). ClickLabel does the same thing word for word with its own m_pressed. I want to move that press and release bookkeeping into a small ClickTracker in the platform namespace. It has press(event) and release(event, rect), and release returns whether a click completed. Both widgets then hold a tracker member instead of a bool. I prefer this to a shared base class because the two controls derive from different Qt widgets, so composition fits both without changing their hierarchies.

The behaviour has to stay exactly the same. Both events are still accepted. The flag is cleared on every release, and a right-button release or a release outside the control still yields no click. Passing the rect in keeps the tracker free of any widget. The header needs QMouseEvent included. A test should check that a left press and release inside emits once, and that a release outside, a different button, or a release with no press emits nothing.